The export command accepts --utf8 and --json together, although the JSON document is always UTF-8, so the pair is meaningless and misleading. Refuse that combination as a usage error, the same way import already refuses --files-from without --json.

Today runExport reads the target and checks --replace, but never looks at --utf8 and --json side by side. A user who passes both gets an export as if the choice meant something. Since JSON output is UTF-8 by definition, the clean answer is to reject the pair up front with a UsageError saying "--utf8 or --json, not both" and why. Picking one silently would hide the user's mistake. I put the check in runExport right after the target is read, before the existence check on the target, so it fires even when the target exists and nothing on disk is touched. It also fires before the source .dvk is opened, which matters because the test points at a file that doesn't exist.

The existing test for import's --files-from guard is really about options that clash, so I rename it to OptionsThatDoNotGoTogetherAreRefused. I add an export call with both --utf8 and --json and expect status 2, the usage-error exit that the --files-from case already returns. Because Any.dvk is never created, status 2 shows the refusal comes before any file work.